The rename journal records only a directory, old name, new name and status for each row. It says nothing about which file was actually renamed. An undo or recovery step therefore cannot tell whether the entry on disk is still the file we renamed. Each journal row should also carry the file's identity, and that identity must come back exactly after the journal is written and read.

Today a JournalRow holds a directory, the old and new names, and a RowStatus. The format round-trip test checks that awkward names, non-Latin directories and tabs survive FormatJournal and parsing. I am adding a FileIdentity member to each row, probably device, inode, mode and a nanosecond timestamp. Undo can then refuse to touch a path that now holds a different file. The round-trip test has to cover identity as well. I give it to every odd row and leave the even rows with a default-constructed one, so both the filled case and the empty case are exercised. The values are chosen to stress the encoding. I shift the inode left by 40 bits so it needs more than 32. The mode is written in octal. The timestamp has full nanosecond precision. Any truncation or sign handling in the text format would show up as a mismatch.

Other initialisers of JournalRow also need a look. The truncated-block test builds rows from three values. I spell out the status and identity as empty braces there, probably to keep missing-field warnings quiet now that the struct is larger. The editor round-trip slot renameFinished stops using its renamed argument. Its header comment should say that this flag no longer changes anything there.